Paged lists are slow when the program runs against the server. Those lists read with ORDER BY ... NULLS FIRST, which matches the file's own sorting, where NULL comes before every value. The server's indexes, made from the same schema statements, sort NULLs last by default, so they cannot serve that ordering. Indexes created on the server should sort NULLs first, so a paged read can follow an index instead of sorting.

schemaToServer rewrites each schema statement written for the file so the server accepts it. It already turns CREATE VIEW IF NOT EXISTS into CREATE OR REPLACE VIEW and adds a rowid to tables. A CREATE INDEX passes through unchanged, so on the server each index column sorts with NULLs last. The paged lists order with NULLS FIRST, the file's ordering, so the planner cannot walk those indexes in order and sorts instead. I could add NULLS FIRST to every index statement in the schema source. That would break the file side and mix server syntax into shared statements, so the translation belongs here.

I'll match CREATE [UNIQUE] INDEX IF NOT EXISTS name ON table ( and use closingParen to find the matching close paren and the top-level commas. I then insert " NULLS FIRST" before each comma and before the close paren, going from the end backward so earlier offsets stay valid. Commas inside nested parentheses, such as in an expression column, should be left alone, and I need to confirm closingParen collects only top-level ones. If no closing paren is found, the statement stays as it was. A column that already names DESC or COLLATE still takes the suffix after it, which is valid. Tests should cover a one-column index, a unique multi-column index, an expression index and a non-index statement. Alongside this, the build runs VACUUM ANALYZE and the connection turns off parallel workers, so index-only scans are both possible and chosen.